When a run of the fake LibreOffice is killed, it leaves its lock behind. The next run on the same profile currently overwrites that lock with a fresh date. Real LibreOffice takes up such a lock unchanged. Because of this mismatch, tests never exercise a lock that is older than the run holding it. The fake should behave like LibreOffice here, so the program's lock handling is tested against what really happens.

Right now `writeLock` always opens the lock file with `O_TRUNC` and writes a new entry with the current date, whoever left the file there. A lock left by a killed run on our own profile therefore looks brand new when the next run starts. The program's check of whether a document is open, which watches for the lock from the start, never meets a lock that predates the start. I want the fake to read any existing lock first. If that lock was written by the same user and host for the same profile, the fake leaves it exactly as it is, unwritten, and returns.

The date sits in the middle of the entry, so I can't compare whole entries. Instead I build the `,<user>,<host>,` prefix once and reuse it for the new entry. A left lock counts as ours when it starts with that prefix and ends with `,<profile>;`, and I check its size before comparing the tail. A single read into a 4096-byte buffer is enough for a lock line. A missing or unreadable file, or one from another user, host or profile, still falls through to writing a fresh entry as before. The test should kill the word processor, age the left lock by a minute, and start it again. It should then check that closing the report frees it at once, that the report can be shown again without messages, and that no edit is left loading.